When an import is killed partway, for example by closing the window or ending a command-line run, its half-built lesson stays behind as a hidden folder inside the book. These folders are only cleared when something is imported into the same book again, so they can stay on disk for a long time. Opening a library should clear those left by imports that are no longer running. It must not touch imports still in progress or the learner's own hidden folders.

Today `RemoveStaleStagedLessons(bookDir)` is called per book, probably from the import path. It removes staging folders whose processes have ended, and those of an earlier version older than a day. Because it only runs for the book being imported into, a book that never gets another import keeps its leftovers. I want a sweep over every book folder whenever the window opens a library. That means the constructor after `OpenLibrary(options)`, and also `OpenAnotherLibrary` before the lesson folder is opened. I'll add a `RemoveStaleStagedLessonsInLibrary` that iterates the library root's directories with error codes, so an unreadable entry doesn't throw, and calls the per-book function on each.

Walking every book of a large library on the GUI thread would stall startup, so I'll hand it to `QThreadPool::globalInstance()` and capture the root by value. An empty root from `library::LibraryRootOf` skips the sweep. A test should pin down several things. Folders named after ended PIDs vanish in more than one book, waiting up to 5000 ms. A folder named after the test's own PID survives, and so does a learner's `.import-notes`.